The asset cache's single instance lives in a file-level static pointer that whoever builds a manager has to register and later clear by hand. Fixtures and the platform object each repeat that registration. The cache should instead belong to the foundation's context, like the other run-wide singletons. It should be made once and deleted cleanly, and a look-up should answer null before it is made, after it is deleted, or when there is no context.

Today TAssetManager keeps a static sInstance. SetInstance stores any pointer, and the destructor nulls it only if it still points at itself. TPlatformData news a manager, registers it, and in DeleteOwnedServices unregisters and deletes it. Test fixtures do the same with a member manager. Ownership is therefore spread across callers, and only the destructor's self-check keeps a forgotten reset from leaving a dangling pointer. I want the foundation's context to hold the manager, through its assets slot, using qfFindHeld, qfMakeHeld and qfDeleteHeld. GetInstance becomes a find, and SetInstance gives way to CreateInstance and DeleteInstance. CreateInstance makes the manager only when none exists and returns the one held. I prefer this to keeping a settable pointer because the context then owns its lifetime, and whatever is left over goes away with the context.

The platform object only calls CreateInstance and DeleteInstance, and the fixtures switch to a test core that supplies the context. The test should pin down several things. GetInstance is null inside a fresh context before creation. Creation is idempotent. Deletion brings back null. A manager left undeleted is gone once the context is destroyed. DeleteInstance with no context does nothing.